`korvald verify --export` cannot check every protocol it should, and one kind of file can exhaust it. A protocol made in the window over a time window narrower than the export's period is recomputed over the whole period, so it shows as a mismatch even when nobody touched it. Its record needs to carry that window, while protocols over the whole period keep the record they have now. A crafted PDF can also make the text reader use hundreds of megabytes or run for minutes. Such reading should stop at a bound and report the content as unchecked. A stop signal should end verify and any reader it started.

Today the record in a protocol's custom properties holds the export's digest, serial, generator, options digest, moment and the options text. It has nothing about the graph's time window. When verify computes the protocol again from the export, it can only assume the whole period. That is right for a protocol made straight after loading the export. It is wrong once the user narrows the start or end date, hour or minute in the window. The figures printed then differ from those computed again, and an honest protocol reads as edited.

I will record the window as a Korvald-Window property, written only when the six window texts differ from the export's first and last sample texts. Each text is stored as typed and ends with a newline, and the property goes before the options parts. Leaving it out for whole-period runs keeps existing protocols and their property count unchanged. The Excel test already here should say so: its custom.xml must not contain Korvald-Window. On reading, anything other than exactly six newline-ended texts is a damaged record. Verify then gives content "unchecked", exit status 1, and names Korvald-Window on stderr, rather than guessing a window. If the property is simply removed, the record stands for the whole period, and the recomputed figures should be caught as a difference. The window can be put back through RunPreparation with a setter over the six controls.

To test this end to end, I drive the real path. I load the sample into a MainWindowModel through RunPreparation, pick other start and end dates, and type other hours and a start minute. I turn off the PDF copy and opening, register the standard generators with a TOOCalc that is never started, and run the Excel generator. The protocol must carry the window and verify as "match". I edit its custom.xml twice: once with the property removed and once with its last text cut off.

The PDF side is a separate need. The text library runs inside verify's own process, so a hostile file can grow memory or loop with nothing to stop it. A memory limit in that same process would also stop verify itself, and a loop inside the library cannot be interrupted from outside. So the reading goes into a child process with its own memory, time and text-length bounds. The parent reports a ContentLimitError saying what ran out, such as "of memory" or "longer than 1 s". Library refusals still arrive as ContentReadError with the same text as the plain reader.

The child has to die with its parent. If verify is killed by SIGTERM or SIGINT, an orphaned reader could keep burning CPU. Verify probably has to catch those signals, kill the reader, and then end itself by the same signal, so the caller still sees a death by that signal. How exactly it does so still needs a look when I write it.

For these tests I start verify with posix_spawn, with stdout and stderr sent to files. That lets wait4 report ru_maxrss, which covers verify and the reader it waited for. With the many-letters PDF, I check exit 1, content "unchecked", "of memory" on stderr, under 60 s, and under 100 MB peak except under the address sanitizer. With the endless-work PDF, I wait for exactly one child under /proc, send each signal, and expect verify to die by it within 5 s. The reader must be gone or a zombie soon after.